Nothing checks that a card on the blackjack table is drawn as the right card. A mix-up, such as swapped suit rows or a wrong rank column, would go unnoticed. Each card needs to show its own rank and suit in both corners, with its suit's large pip in the middle, for all four suits.

TableSprites turns a BlackjackTable into a list of sprites, each a source rectangle on the sheet plus a destination point. The existing tests check that list with Has, covering soft totals, losses and the fresh shoe. No test pins how a single card maps onto the sheet. A card value appears to encode rank times four plus suit, and the suit rows run clubs, diamonds, hearts, spades. An off-by-one in the row order, or dividing where a modulo belongs, would still draw a plausible card, so only an exact check catches it.

I'll build a table through OnInitDialog, set TableState to TableStep::PlayerTurn, and give the player's hand one card. I loop the suits over a single rank, the jack (10 * 4 + suit), because a fixed rank isolates suit errors and a face rank avoids the trivial first column. For each suit I expect three sprites. The first is the 11×15 rank glyph at source x 100, row suit * 15, placed at CardX(kPlayerHand, 0, 1) + 4 and 159 + 3. The second is the same glyph at x + 21, y + 47. The third is the 30×30 pip at source x suit * 31, y 61, placed at x + 3, y + 17. I stream the suit into each expectation so a failure names it.